The benchmark tool cannot produce meaningful results when it is built for the browser with Emscripten. There, the output goes to "/dev/null" instead of to a real document file in the module's in-memory file system, as on the web page. The memory figure also comes from getrusage, which tells nothing useful about the wasm heap. The benchmark should measure the web build under the same conditions as the web page and report memory in a meaningful way. It should also cover a deep run of negations (100001 minus signs before "x1"), which is a stress case that is still missing from the workload list.

At present RunOnce gives RunDriver an output factory that always opens "/dev/null", and PeakMemoryKilobytes reads ru_maxrss from getrusage. Natively that is fine. Under Emscripten, though, writing to the in-memory file system is part of the real cost the web page pays, so discarding the output understates the work. And ru_maxrss there probably does not reflect the module's linear memory at all. I'll choose the document path at compile time: "/dokument.tex" under __EMSCRIPTEN__ and "/dev/null" otherwise. That way the native behaviour stays exactly as it is, and the lambda only refers to a constant.

Because every run writes into the same in-memory file, I remove it before each run with std::remove. Otherwise OpenNewFile, whose name suggests it creates a fresh file, might fail or append when the file already exists. I still need to check how OpenNewFile handles an existing path. Natively I must not remove /dev/null, so the removal stays inside the Emscripten guard. For memory I use emscripten_get_heap_size from emscripten/heap.h, divided by 1024 to match the kilobyte unit. The heap only grows, so its current size serves as a peak, though a coarse one, since it moves in growth steps.

The new workload is a line of 100001 '-' characters followed by "x1\r\n", with the default option. It exercises deep nesting of negation, which is a likely place for recursion depth to blow up, and the wasm stack is small. A check should confirm that this workload completes or stops cleanly in both builds, and that repeated runs under Emscripten don't fail because of the leftover document file.